The window_text helper used by our Wine-based tests can today only read one control, picked by a point inside a titled window, or fill in the focused box. Some checks have to see what an installer is actually showing. Its page and the message box it raises carry the same title, and where a message lands is not known ahead of time. Tests need to print the text of every visible control in every visible window with a given UTF-8 title, one line each, with the same exit codes as now. A hung window must not stall the test.

Right now main handles two forms. With three arguments and "--set-focused" first, it takes the wide command line through CommandLineToArgvW and calls set_focused_text. With four arguments it finds the window by title, enumerates its children with visit to find the control at the given point, and reads that control's text inline. The read uses SendMessageTimeoutW with WM_GETTEXTLENGTH and then WM_GETTEXT, each with SMTO_ABORTIFHUNG and a 5000 ms time-out. It converts the result to UTF-8 with WideCharToMultiByte and writes it to stdout. Reading by point works when a test knows the layout. It does not work when the test only wants to know whether some message appeared somewhere under a title that the page and its message box share.

The cause is structural. Reading a control's text is not a unit of its own, and the title lookup stops at one window. I move the timed read and the conversion into a helper, control_text, that fills a std::string and returns false when either send fails. The point form then calls it and keeps its behaviour: exit 1 on failure, and fwrite of the raw bytes with no trailing newline. That matters because existing tests probably compare that output exactly.

For the new form I add "--all <title>". It goes through the same wide argv path as --set-focused, so a Chinese title survives. I generalise the check in main to an option string that is set only when argc is 3, and dispatch on it once the wide text is in hand. To get every matching top-level window, I loop with FindWindowExW(nullptr, previous, nullptr, title), since FindWindowW returns only the first match. Invisible matches are skipped, because an installer may keep hidden windows with the same title. For each visible window I call EnumChildWindows with a callback that prints the text of each visible child that is non-empty, followed by "\n". EnumChildWindows already descends into grandchildren, so controls nested in panels or property-page dialogs are covered without extra recursion.

On exit codes, if no visible window matches I print a message to stderr and return 1. This fits the documented rule that 1 means no such window. A window with no readable text still counts as found and returns 0 with empty output, so a caller can tell the two cases apart. A child that times out is skipped silently rather than failing the whole run. One hung control should not hide the rest, and the 5000 ms limit per message keeps the whole run bounded. The text read by the --all form is not trimmed, so a control whose text contains newlines spans several output lines. Callers should search for text, not count lines.

The header comment needs the third usage line and a sentence explaining why it exists. The "usage:" message in main only names the point form, and I leave it as it is. Callers in the test scripts that want the new form still need updating, and I have to check what they expect.

A test should check that --all with a title shared by a dialog and a message box prints the text of controls from both windows. It should confirm that hidden controls and empty texts are left out, and that a title with no visible window gives exit code 1. It should also confirm that the point form still prints the same bytes as before, with no newline.